The artwork generator, run as kv410-artwork OUTPUT_DIR or with --icons, keeps its own copy of where the front elements sit. Those are the knob centre, the five LED sockets, the power button, the LCD rectangle and the three key click areas, all typed in as literal pixel numbers. The desktop window and the web page now read their positions from one shared front layout. The generator's numbers can therefore drift from theirs without anyone noticing. The generated artwork should place every element exactly where the window and the page do, so all three always line up.

Today the generator hard-codes its geometry. KnobCentre is computed from the RattImage placement as 471 + 36.0 and 299 + 36.5. LedSockets lists five literal centres, from {290, 245} for DRIFT up to {509, 104} for KOMPRESSOR. drawPowerSwitch uses 224 + 24.5, 200 + 24.5. drawLcdBezel builds a QRectF of 188, 291, 231, 87. KeyAreas holds three QRects that drawKeys shrinks by 2 on each side to make the key caps. None of this is tied to the code that actually lays out the window.

The other front ends have moved to a shared layout table. In the window, front::qrect(layout::Picture) and layout::Lcd replace PictureRect and LcdRect. The side panels paint through layout::slider(n), layout::lamp(n) and the like. The web build includes panel/FrontLayout.h. The generator is the last holder of private coordinates, and it paints the backdrop the others overlay. If someone moves an LED in the table, the painted socket stays behind.

So I include panel/FrontLayout.h and panel/PanelPaint.h and derive everything from kv410::layout. A small rectOf helper turns a kv410::LayoutRect (left, top, width, height) into a QRectF. The knob centre becomes rectOf(layout::Knob).center(), and the power button centre becomes rectOf(layout::PowerArea).center(). The LCD bezel starts from rectOf(layout::Lcd), and the key caps come from layout::KeyAreas[k]. The LEDs are stored in the table as top-left LayoutPoints. A ledCentre helper adds LedSize / 2 to each coordinate, indexed by the LED enum values OnLed, AlarmLed, VVLed, TillskottLed and KompressorLed, with legends in the same order as before. I could have kept the literals and added an assertion against the table, but that still leaves two sources to edit, so reading the table directly is better.

One subtlety is that QRectF::center() on a 72-wide rect gives 36, matching the old +36.0. For the 73-tall knob it gives +36.5, the same as before. The power rect's centre matches +24.5 only if PowerArea is 49 wide, and I should check that. The LED centre depends on LedSize / 2. If LedSize is an integer, an odd size would truncate, so it needs a look. The old LED centres were integers, consistent with a 16 px LED and even offsets. LedSockets and KnobCentre are namespace-scope constants initialised from other translation units' data. If the layout values are constexpr or inline in the header, that is fine. If they are defined in a separate .cpp, there is a static-initialisation-order risk, which I should confirm.

Other work follows from this. The build target for the artwork tool must link or include the panel library that provides FrontLayout and PanelPaint. The comment on drawLcdBezel still quotes 188,291, 231 x 87. That is probably still true, but it is now a second copy of the numbers and could be trimmed later.

For a test, I would render the artwork offscreen before and after the change and compare the images pixel for pixel. They should be identical if the table holds the same numbers. A cheaper check asserts that ledCentre for each LED equals the old literal centres, and that the knob and power centres equal (507, 335.5) and (248.5, 224.5).